Extended multiplexing in DBC files does not survive loading. The reader ignores "SG_MUL_VAL_" records, so nobody can tell which multiplexer switches a signal on, or at which values. Saving the database drops those records altogether. A signal line indented with a single tab is silently skipped as if it were part of the "NS_ :" keyword list. A bare "m" indicator makes the whole file fail. I want these records read, exposed per signal, and written back. Tab-indented signals should load, and a bare "m" should load with a warning instead of failing.

Today keywordOf only knows the entries of PREAMBLES and maps everything else to OTHER, which the parse loop drops. An "SG_MUL_VAL_" line therefore vanishes, and generate has nothing to write back. Separately, skipped treats any line that starts with a tab and has no second tab as part of the "NS_ :" keyword list. That catches "\tSG_ ..." and "\tBO_ ..." lines too, so a file that indents signals with a tab loses them without any notice.

I'll add SG_MUL_VAL after OTHER in the enum rather than into PREAMBLES. keywordOf indexes PREAMBLES by enum position, so appending keeps every existing index intact. The new keyword is matched by its literal text. For skipped, I keep the single-tab rule for the keyword list but look at the first token. If it is SG_ or BO_, the line is real content. The keyword list names neither of those, so it cannot be misread.

Parsing a record has two quirks. First, a blank-indented "NS_ :" list contains the bare word "SG_MUL_VAL_", which now reaches this case. An empty identifier token has to mean "ignore". Second, the range list is comma-separated "from-to" pairs up to the semicolon, with blanks around numbers allowed. I split on the first dash and read each side with std::from_chars after trimming, requiring the whole text to be digits. Anything malformed, including a bad identifier or a reader failure, becomes a warning that carries the line number instead of an exception. A file whose only problem is an unreadable extension should still load. The same warning channel reports a bare "m" indicator, which Signl now reads as "M" and flags, instead of the load being rejected.

Records can't be attached while reading, because a record may name signals I haven't seen yet. I collect them and link after the loop, next to where comments and defaults are linked. A record attaches only when its message exists under Message::idFromDbc and its signal exists and is multiplexed. It is also dropped if the signal already has ranges, which means the first record wins. Finally, the named multiplexer must be another signal of the same message; a self-reference or unknown name is dropped. Multiplexed signals without a record still need a multiplexer name. If the message has exactly one "m<value>M" nested multiplexer, its non-nested multiplexed signals belong to it. Otherwise they belong to the top "M", choosing the first by name so the result is deterministic.

For writing, generate emits one "SG_MUL_VAL_" line per signal that has both ranges and a multiplexer name, using the message's DBC id, and ends with ";". Signals linked only by the default rule get no record, so a file without records stays without them. The header needs the MultiplexRange type, the signal accessors for multiplexer name, ranges and nested state, and parsing of "m<value>M" and of the bare "m"; that work lives in the signal class and still needs a careful look there.

Tests should pin several things. In the tab_rule case, Tabbed loads alongside the others and no warnings arise, even with a keyword list that includes SG_MUL_VAL_. The bare-"m" case now loads, with A as multiplexer, and B should get A as its multiplexer. For the multiplex_2.dbc fixture, each record should yield the expected multiplexer and ranges, including a multi-range record and a nested multiplexer. Top multiplexers should stay without a multiplexer name. Writing a loaded file and reading it again should give the same multiplexing.